The file type table accepts any value for MagicNumberSize. A rule that asks for more bytes than the file probe reads of a file can never match, yet its bytes are still held in memory. A huge value, whether a typo or a bad edit, can cost gigabytes when the table loads. Such a rule should be rejected during parsing, with an error that names the offending value and its line number. Every other rule in the table should still load normally, so one bad entry does not take down classification for everything else.

Today `FileTypeTableParser::MagicTag` stores whatever `NumberOf(value)` gives into the size of the first or second magic number, with no bound at all. The size later decides how many bytes the rule holds, so an absurd value turns into an absurd allocation at load. The probe only reads `FileProbe::kBufferSize` bytes of each end of a file. Anything larger is dead weight: it can never be compared, and it can be very expensive to hold.

I'll parse the value with `std::wcstoull` into an unsigned long long and compare it against `FileProbe::kBufferSize` before anything is stored. `NumberOf` is probably narrower than that. If so, a value like 4294967297 could wrap to something small and slip past a check made afterwards. Parsing wide also covers "-1" and a 23-digit number: `wcstoull` turns both into very large values, so both fail the bound.

On failure I'll trace an error naming the raw value, the limit, the line and the owner's name, then reset `m_magic`. The existing early return for a null `m_magic` already makes the rule's remaining offset and number tags count as belonging to a dropped rule, so the parser carries on with the next type. I chose dropping over clamping to the limit because a clamped rule would silently compare something the author never wrote. Only a value that passes the check is cast to `uint32_t` and stored.

The test should run a table with a rule "big" followed by a sound rule "after". For each size it should check that "big" keeps or loses `hasMagicNumbers`, that the magic list holds two entries or one, and that "after" still owns the last magic number and is still found by its extension. Sizes 512 and 513 pin the boundary: the test expects 512 kept and 513 dropped. It should also cover 100000, 4294967295, 4294967297, -1 and the overflow case. For each dropped case it should read the portion of the tracer's log written during that parse and find both "MagicNumberSize <value>" and "line 12", where the size sits.